Replace All on a memo still goes only through QString text and character ranges. The memo keeps its text as code-page bytes. The find-and-replace component should be able to reach that byte text directly, search it, and apply every replacement as one edit for Undo. The result must match the other ways Replace All runs.

Today TMemoEditControl offers the find component only the FindEditControl interface. Its replaceRanges takes QPair character ranges and a QStringList, and the memo presumably has to map those back onto its byte buffer. The memo already works in bytes underneath: it converts with toPage and edits its buffer. So I am making TMemoEditControl also implement FindByteAccess and return itself from byteAccess(). textBytes forwards to a new contiguousBytes on TMemo. That view is valid only until the next change, so the caller must not hold it across an edit. bytesFor forwards to toPage, which moves from private to public. replaceByteRanges forwards to a TMemo method that takes TextBuffer::Range spans and a TextOf callback instead of lists. To fit that, adjustedOffset becomes static and takes the same span and callback.

Ranges must be in increasing order and must not overlap. The fakes in the tests and the fuzzer check this. Those tests should run Replace All three ways: at once through text, at once through bytes, and step by step. All three must give the same outcome. The memo's own byte path still needs a look for Undo grouping and caret adjustment.